When the settings folder is full and the mail ledger cannot be made, downloads still go on and note their data folders in the outbox. Once space frees and the ledger is finally made, it takes that note as proof that mail ran before it, and it never mails the messages stored in the meantime. A ledger that was made and then lost should still hold back older messages. Upgrades from an earlier version should too. Only a ledger that could not be made yet should mail what came before it.

Today `mailRanBefore` treats the outbox as a trace of earlier mailing if it holds `.send.lock` or `kDataFoldersName`, or if it has any `.job` file. This version writes the data-folders note itself through `noteDataFolder`, and it does so even while the ledger cannot be opened. So a ledger delayed by a full disk looks just like an upgrade. It then stamps its own creation time as the cutoff and drops the messages stored while it waited. Nothing in the outbox tells a lost ledger from one never made, either.

I want two marks in the outbox. `Outbox` writes `kLedgerOutboxName` when it makes the folder, so an earlier version's folder lacks it. Once `prepareSchema` succeeds, `MailLedger` appends `kLedgerMadeName` through a new `noteLedgerMade`. If the first mark is present, the answer is simply whether the second one is. If it is absent, the folder is an earlier version's, and the lock or job files still decide. I could narrow the existing checks instead, say by dropping data-folders, but that still cannot recognise a lost ledger. The `.job` scan becomes a plain for loop. `isPlainFile` probably moves into `fileio`, and the callers still need a look.

The test turns into a table. It has an empty outbox, a lone `.send.lock`, and a lone `.job`. It also has this version's outbox with the made mark, and this version's outbox with data-folders and a lock but no made mark. Each case states whether the cutoff is applied. The test checks that `created()` is at least the start time exactly when the cutoff is applied. It also checks that `mailBegins` returns either `created()` or the old settings time.